Our sources include project headers by bare file name, such as "Settings.h" or "EngineHarness.h", so every target needs a long list of include directories and a reader cannot tell where a header lives. A bare name could also resolve to the wrong file if two folders ever hold headers with the same name. Every project header should be included by its path from the source root, for example the UI, support, platform, resource, game, tool and test folders. The touched files should also be left in the formatter's current style, so a formatting check or later edit does not produce unrelated churn.

The account pages test opens with a block of quoted includes that name headers by file name only: AccountPage.h, BoxMainFunction.h, BoxPaths.h, EngineHarness.h, EngineTable.h, GateSimProcess.h, PageManager.h, Platform.h, Settings.h, TestSupport.h and VadInterface.h. That works only because the build adds each header's folder to the search path. The names say nothing about which layer a header belongs to. A test helper like GateSimProcess.h looks no different from a product header like PageManager.h, and a bare name stops being unambiguous once two folders hold the same file name.

I want each include to spell out the header's path from the source root. For this file that gives ui/pages/AccountPage.h, ui/BoxMainFunction.h, ui/EngineTable.h and ui/PageManager.h; support/BoxPaths.h and support/Settings.h; platform/Platform.h and game/adapters/VadInterface.h; and tests/ui/EngineHarness.h, tests/login/GateSimProcess.h and tests/support/TestSupport.h. The other files get the same treatment. The QR login test reaches into tools/kzu-accountsim for AccountSim.h and TestCa.h, into game/catalogue for WebIni.h and into ui/pages for vx_login.h. The engine test picks up res/ResourceContext.h, and the download test picks up tests/download/DownloadPeers.h and ui/pages/ZoneRecord.h. BoxMainFunction.cpp also has to name its own header as ui/BoxMainFunction.h, plus res/EmbeddedArchive.h, support/Log.h, ui/Automation.h and the ui/pages headers BoxMain.h and DBox.h.

I could instead keep the bare names and just tidy the include directories, but that keeps the ambiguity and the hidden dependency on search-path order. Root-relative paths are explicit, easy to grep, and need only one include root. Whether each target already adds the source root to its include path still needs a look in the build files. If not, that root has to be added, and the per-folder entries can probably be dropped afterwards, so a stale bare include fails loudly instead of still resolving. I will keep the order of each include block as it is. Re-sorting by the new paths would mix a second kind of change into this one.

Because I am touching these files anyway, I will run the formatter over them so they match the current style. In this file that splits the one-line newline and carriage-return branches in jsonString onto separate lines. It also re-wraps the window.mbQuery hook string, the initializer list in gateWithHero, the form vectors in the register, change-password and get-password tests, the long jsonString expectation, and the getBoundingClientRect check. In the engine test the mbOnCreateView and post_delay lambda calls get broken out and the trailing comments re-aligned. Short helpers such as RemoteServer::address and the download test's snapshot are joined onto one line. None of this changes behaviour: string literals concatenate the same way, and the initializer lists keep the same elements in the same order.

The edge cases are all mechanical. Every new path has to match the file's real location exactly, including case, or the build breaks on a case-sensitive file system. Headers that are included by other headers need the same fix, or a bare name may survive inside one of them. Files outside this set that still use bare names, and any headers not touched yet, will need the same change or they stop compiling once the old search paths are removed.

No new test is needed. The proof is that every target, the test targets included, builds against the single root include path, and that the account pages, QR login, engine and download tests give the same results as before.